The prize-draw page currently lives inside MainWindow, which owns it and exposes it through its own accessor. It should become a self-contained page that is registered like the other main-window pages, so the shell no longer has to know about it. The settings-tool test that resets the draw counter has to keep proving that the main window shows zero afterwards.

Today MainWindow holds a LotteryPage pointer and hands it out through lottery_page(). The settings reset handler reaches the counter through that pointer. I am removing that member and accessor. The page will now be set up through a registration call in the program hooks, next to the ledger, members and goods pages, and found afterwards with LotteryPage::of(main). Once that holds, a MainWindow built in a test has no lottery page unless the page has been registered first. The reset handler would then find nothing to update, and this test's check for a zero counter in the main window would no longer exercise the real path.

So in this test I register the lottery page before constructing MainWindow, and I include its header. I could push the registration into the fixture, but other suites only register it where they need it, for example the MainWindowExtras setup and single tests in MainWindowTest and the CUPS printing test. Keeping it local matches them. The test still has to cover both halves. After a reset the label reads zero. After a failed reset the label keeps its old text, because the handler returns before it reaches LotteryPage::of.